The status bar's third panel is where the shown folder's path appears. A web pane's status text, or switching back to the Explorer aspect, overwrites that panel or blanks it, and the path never comes back until another folder is chosen. Copying the path from the status bar then gets nothing. The folder path should reappear whenever a web pane's transient text is done.

Today StatusPanels only knows panel texts, so panel 2 holds whatever was last written into it. showFolderPath writes the path there. The preview pane's status-text handler and its load-finished handler, and showAspectExplorer, also write there, and the last two clear it with an empty string. Nothing remembers the path, so once it is overwritten it is lost. The fix I want is for StatusPanels to keep the folder path itself. Passing texts still go through setPanelText. A call to setFolderPath stores the path and shows it, and showFolderPathAgain restores it. I keep the panel index as a named constant so the callers and the class agree on it. Re-reading the path from the topic tree at each restore would also work, but it would pull tree lookups into web-pane code.

Every spot that means "there is no folder" has to clear the stored path, not just the label. Otherwise a stale path reappears after the next web text. That covers opening a database, closeDB, and the folder-moved handler. When the preview is finished, or the pane sends an empty status text, it calls showFolderPathAgain. An empty status text while the pane is on the blank address is still ignored. A test should check that after a web status text goes empty, or after switching back to the Explorer, panel 2 shows the folder path again. It should also check that after closing the database the panel stays empty.